The piece details panel uses two small local helpers to turn rarity, set, aspect and lineage values into text. Their names sound almost the same as the vocabulary tables they read from (such as rarity_display_names), so at each call site it is hard to tell the helper from the table. A generic name like that may also clash with names in shared headers. The helpers should have names that say they look up a value's text in a vocabulary table. The panel's output must not change at all.

The anonymous namespace at the top of this file holds two helpers. `display_name` takes a vector of names and an int. It returns the entry at that index when the value is at least 0 and below the table's size, and an empty string otherwise. `display_names` loops over a vector of ints and appends each looked-up name followed by a space, so a non-empty result always ends with a trailing space. `ui_draw_piece_details` uses the first helper for rarity and set, but only when those fields are non-zero. It uses the second for the aspect and lineage lists produced by the modifier runs.

The trouble is naming. The arguments are tables called `rarity_display_names`, `set_display_names`, `aspect_display_names` and `lineage_display_names`. A call like `display_name(rarity_display_names, ...)` reads as if the function and the table were the same kind of thing. A bare `display_name` is also a likely name to appear in a shared header such as the name tables one, so it probably invites ambiguity; that still needs a look. I could qualify every call or move the helpers into a shared module. But only this panel uses them, so I am keeping them file-local and renaming them so they describe what they do: look up text in a vocabulary table. The comments get the same wording. Every call site in the panel changes with them.

Behaviour must stay exactly the same. Negative and out-of-range values still yield an empty string. Lists keep their trailing space. An empty list yields an empty string. The zero checks for rarity and set stay with the caller. A test of the details panel should pin these down: an in-range value, an out-of-range value, and a multi-value aspect list with its trailing space.